When a barcode is printed to a target that keeps text as text, such as PostScript or PDF, each caption character comes out as its own text object. A reader cannot search for or copy the digits as one string. Each caption group, such as Code 128's whole caption or EAN-13's system digit and each half, should print as one run, whether the barcode is upright or turned.

Right now the Code 128 caption loop calls DrawCaptionChar once per character. That function truncates the point, rotates it about the record's centre by rec.angle, and issues a single-character textOut. Every glyph therefore becomes its own show in the output, which is why a reader sees scattered characters. Joining the text and emitting one textOut would lose the per-cell placement, which matters because the characters are centred in fixed-width cells. It also breaks under rotation, where each point is turned separately. So I'm gathering the rotated points and characters into a group and drawing them in one placed-text call: dc->placedTextOut with one point per character.

The same pattern applies to the other caption drawers: the cell loops, the UPC/EAN digit cells and the add-on. DrawCaptionChar stays as a one-character group for single glyphs such as the outside digits. The test should print to PostScript at 0, 90 and 30 degrees and count xyshow operators. It should expect one for Code 128 and three for EAN-13.